While a picture is being sent, the windows should show which scan is actually on the air at the moment the listener hears it, not how far ahead the signal has been prepared. They should also be able to name the callsign sent in Morse after the picture.

Today the signal class answers `scansBegun()` only for its current position, which is where `render()` has got to. `render()` fills the output ahead of playback, so any progress display built on it probably runs ahead of the audio by the buffered amount. I add `scansBegunAt(qint64 sample)`, a const query for an arbitrary sample, so the caller can ask about the sample actually playing. It can be answered from the same scan start times that `scanStart(k)` already reports. I prefer this to rewinding the render position or keeping a second renderer, because it leaves the rendering state alone. The Morse callsign already lives in `m_cwCall`, so a `cwCall()` accessor is enough; it is empty when no identification is sent. While here I also tidy the comment alignment on `m_blockCount` and `m_block`.

Edge cases are a sample inside the VIS header, which must give 0, and samples in the Morse tail or past the end, which should probably count every scan. The implementation file still needs the function body. A test should check that the count steps up by exactly one at each scan's start sample and not one sample earlier. It should also check that the result matches `scansBegun()` when asked at the current render position.